Running `--debug-dump` on a card that mines with xk never counts a hit. When the debug dump is active, its search replaces the card's normal search, and that search writes its result into the signal header, not into xk's candidate list. The serial loop still reads xk's candidate count on such a card, so it sees no hits, logs no found candidates and reports zero hits in the status line. The dump's hits should be counted and handled on xk cards just as they are on other cards.

In the serial attempt loop, the hit comes from `xk_count_ >= 1` whenever `xk_` is set, and otherwise from `header().state == kSignalStateFound`. `handle_serial_candidate` gets `&xk_candidates_[0]` under the same `xk_` test. When `s_.debug->search` is present, though, `mine_attempt` runs that debug search and returns early, so xk's search never runs on that attempt. The debug search is the card's own backend search, and it reports through the header. On an xk card the loop therefore reads a candidate count that nothing filled and misses every hit.

I'll add a small `debug_search()` predicate for the check `s_.debug && s_.debug->search`. `mine_attempt` will use it, and so will a local `xk_reports = xk_ && !debug_search()`. That one flag then decides both where the hit is read and whether the xk candidate pointer is passed. I could special-case just the hit test, but then `handle_serial_candidate` would still receive xk's unfilled candidate slot. Tying both uses to one flag keeps them consistent. Reading `s_.debug` directly in two places would work too, but the named predicate makes it clear that the debug search runs in place of every other search. The offline `clear_due_` path and the hits counter follow `hit`, so they are fixed along with it. Cards without xk are unaffected, because `xk_reports` is false for them just as `xk_` was.

The test should run `--debug-dump` for two attempts on a simulated 8.6 device with an xk shape set (256×256). It should check that the xk gate and the ampere backend are logged, that two found_candidate lines appear, that the status line reads attempts=2 hits=2, and that each jackpot_debug summary shows no divergence and matches the CPU replay.